Pressing Esc while a large report export is being read often fails to stop the run. A quick tap, pressed and released between two checks, can be missed entirely. Esc should stop the run at once and report the stop in the user's language. Keys typed meanwhile for other fields must not be lost.

Today the look callback in RewriteNullTests serves other callers with converter::ServeCallersDuringRun. It then asks UtilityGlobal::IsKeyDown whether Esc is held right now. If so, it throws vb::Error with kErrUserInterrupt and kUserAbort. That only catches a key that is still down at the moment of the poll. A tap that falls between two polls is missed. Keys from the window system also reach the tracker only after a long step ends. The error text is a fixed constant, so it probably ignores the language setting.

The converter side now gets a RunInput event filter that remembers an Esc press and holds other user input until the run ends. I replace the whole lambda with converter::PollSourceReading, so this rewrite shares the same stop decision as the rest of the run. A separate Esc check here would miss the held press. With that, kErrUserInterrupt is no longer used here and goes. Whatever PollSourceReading throws on a stop still needs a look to confirm it carries UserAbortText. The step writer already compares against that text. A test should type Esc through the window system during the reading of a large export, in both languages. It should check that no report is written, the next report is not begun, and a key typed for another field arrives after the run.